The unit tests for the app's choose and terrain handlers assert things that belong to other test suites. They check the exact folder, file name and filter string of every file dialog, the notice, the disabled "Gen. Terrain" button and the tile files that terrain generation writes. The dialog tests under Wine and the terrain end-to-end tests are meant to cover those. Because of this, any change to a filter text or a dialog detail breaks several suites at once. I want each unit test to pin down only its own handler's logic and to leave these details to the suites that own them.

Today ChoosingKeepsOnlyTheFileName runs all four choose buttons, including the guide post with a cancelled answer. It then compares the whole view.fileDialogs list against five strings, each made of the host folder, a kind subfolder, a default file name and a filter such as "Bodentextur|*.bmp|Alle Dateien|*.*|". TerrainIsGeneratedOnceItsPicturesAreThere checks the progress texts and the wait cursor. It also checks that exactly one notice appeared, that kIdGenTerrain was disabled and that Modelle\Berg holds bmp0_0.mod and bmp1_0.mod. Those extra checks are about what the real dialog and the real generator produce. Here they are only restated through the fake view, so every detail lives in two places.

What the choose test really owns is that a confirmed choice keeps only the file name, that a cancel keeps the old value, and that confirming with an empty name keeps it too. I can show all of that with buffer stop, ground texture and catenary. The guide post click and its cancelled answer add nothing beyond the cancelled ground texture case, so I drop both together so that the answer queue still matches the clicks. I still keep one fileDialogs check: view.fileDialogs[1], the first ground texture call. It shows the current value "Sand.bmp" being offered as the default name, which is handler logic and not dialog layout. I could drop the fileDialogs check entirely, but then nothing here would show that the current member feeds the dialog. The call at index 1 opens the dialog even though the answer cancels it, so at least two entries exist when I index.

In the terrain test I keep the progress lines, waitCursors and waitDepth. Those are how the handler drives the view. The tiles, the notice and the disabled button move to the terrain end-to-end and dialog tests. I still need to confirm that those suites really assert them before I delete anything here.

In the sibling test file the same cleanup applies. The kind-folder test for the choose buttons goes, and a comment points to the "zuvo show" end-to-end tests and the host tests for a file named like a kind folder. The load-button test stops pinning dialog paths and filters. It gains an OnInitDialog check that, with no layout, kIdGenTerrain stays as the template has it. That keeps the one assertion of the removed test that is handler logic.

To prove that an empty confirmation really reloads the shown layout, I empty Berg.danl before the third click. Then I expect LayoutPath to be Berg.anl and the camera set to fall back to "". This pins the reload more sharply than the old path comparison did. Each trimmed spot gets a short comment naming the suite that now covers the removed detail, so a reader does not think the coverage has vanished.